The Windows platform layer has no way for a thread to name itself or to lower its own priority, which the POSIX side probably already offers. We want both on Windows: debuggers and profilers should see readable thread names, and background threads should yield to the serial exchange. It must still start on older Windows.

The Windows platform file ends after current_directory(). It has nothing to label a thread or drop its priority. The router is being ported so it builds and tests on Windows, under Wine too. Callers probably use name_this_thread and lower_this_thread from a shared header, and that still needs a check. SetThreadDescription only exists from Windows 10 1607 on. If I link to it directly, the executable won't load on older systems. So I look it up once through GetProcAddress on kernel32 and keep the pointer in a function-local static. When it is missing, or the name is null, the call does nothing.

The function takes a wide string, so I widen the name byte by byte into a 64-wchar buffer. I stop one short of the end to leave room for the terminator. Names are short and ASCII, so the widening is fine. Lowering uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. A test could at least pin down that both calls return cleanly for a null name and for an overlong one.